The game service cannot serve the program's radio yet. The radio's station list in the download folder names this service's stations by the program's built-in address, so a listener who reaches the service at another public address is pointed back to the wrong host. There is also no demo station at all, even when the music folder holds MP3 tracks. Track files named "Artist~Title.mp3" cannot be fetched either, because the tilde is not an accepted file-name character. The service should serve a corrected station list, a continuous demo stream built from the music folder, and tilde-named tracks.

Today GameService::handle sends anything under the download path to folderFile, and anything under /musik/ through the same helper. folderFile accepts only a plain name made of letters, digits, "_", "-" and ".", with no leading dot and at most 100 characters. It answers with a file path and leaves the HTTP layer to stream the file as it sits on disk. That design causes all three gaps. The station list goes out byte for byte with the built-in base address in it. Playlist entries of the form "Artist~Title.mp3" fail the name check and get a 404. Nothing handles a radio path.

I will add "~" to the accepted characters. It is not a path separator, and the no-leading-dot rule still rules out "..". I will update the comment so it says why "~" is allowed.

The station list needs real rewriting, so I will add a stationList method and match its exact path before the generic download-folder branch. Otherwise the generic branch would serve the file unchanged. stationList reuses folderFile so the lookup and 404 behaviour stay the same. If folderFile returns no file, its answer passes through as is. If it does return one, I open the file myself and refuse anything larger than one megabyte. A real list is a few hundred lines, so a bigger file is not a station list and should not be read into memory. Then I replace every occurrence of builtInServiceBase() (trailing slash stripped) with m_config.publicUrl and return the bytes as text/plain. Replacing a plain substring is enough because the list uses the base address literally. Stripping the slash keeps the path that follows each address intact. One edge case: if publicUrl ends with a slash, the output gets a doubled slash, so the configured value probably needs a check.

For the demo station, GameService holds a DemoStation that loads the music folder's MP3s once at construction. The handler for kDemoStationPath cannot build an endless body, so HttpResponse gets a demoStation flag. The HTTP layer sees the flag and streams from the station, pacing each listener against real time by suspending and resuming its connection. If the folder held no MP3s, the handler answers 404 "no music" instead of opening an empty stream. Both new routes go through methodFor, like their neighbours, so the method rules match the other GETs.

Other pieces have to move with this. The header needs the new field, the member and an accessor. The shared constants need the paths and names. The client gains musicFolder and ReadPlaylist so the program can reach tracks and the playlist. The HTTP layer carries the radio pacing. I still need to check that the daemon stops the radio before shutting down, so no connection stays suspended.

Tests should cover these points. A name with "~" resolves, while ".x", "a/b" and ".." still give 404. The station list comes back with the built-in base replaced by the configured public URL. An oversized or missing list gives 404. The demo path gives 404 when there is no music and a flagged audio/mpeg reply when tracks exist. The station-list path must not fall through to the plain file branch.